VelmoraRestore now has its own user-visible Chinese texts (caption, file-chooser title, summary labels, per-file tags, indent and "left out" wording), but nothing checks that they reach the ANSI API as code-page-936 bytes. Only the main program's texts are pinned. If the compiler stored them differently, the restore dialogs would show garbage and the summary's byte counting, which relies on their widths, would go wrong, with no test failing. I want the existing GBK byte check to cover the restore program's texts too, so both programs are held to the same exact-bytes guarantee.

The byte-check test today includes only common/texts.h. It walks a table of cases, each pairing a text constant with its expected GBK bytes written as hex escapes, and it compares them with EXPECT_EQ against std::string(c.text). Its opening comment speaks of "the texts" as if there were one set. The restore program brings a second set in restore/texts.h. Those sources are UTF-8 and depend on -fexec-charset=GBK to become code-page-936 bytes, and nothing pins that result.

I could leave this to the summary test, but that test builds its expected strings from the same constants, such as TextRestoredLabel and TextPathIndent. If those constants were encoded wrongly, both sides of each comparison would be wrong in the same way and the test would still pass. Its own header says as much: the bytes are checked in texts_test.cpp, and in the summary test the texts are only building blocks. So the encoding check belongs in this table. I'll extend the existing cases list rather than add a second test, so one loop and one expectation cover both programs. I'll include restore/texts.h next to the common header and reword the header comment to say both programs' texts are checked.

Every restore constant that ComposeSummary or the dialogs pass through the ANSI API gets a row: caption, chooser title, the too-many message, the three count labels and the unit, the heading, the five outcome tags, the cut mark, the path indent, and the two halves of the left-out line. Each row keeps the intended text in a trailing comment, as the existing rows do, so a reader can see what the escapes stand for without reading them. TextRestoreFileFilters stays out. It is ASCII, and it is a run of NUL-separated pairs, so std::string(c.text) would stop at the first NUL and check only "JPG Files". That isn't worth a special case here.

A few rows need care. TextTooManyChosen has a literal newline between its two sentences, which must survive as 0x0A between the double-byte runs. TextFilesUnit and TextLeftOutAfter start with an ASCII space, and TextLeftOutBefore ends with one. Those spaces are easy to drop when writing escapes, and doing so would run numbers into words. TextCutMark is a single double-byte ellipsis, and TextLeftOutBefore opens with two of them. TextPathIndent matters most. It is four ideographic spaces followed by two ASCII spaces, meant to be as wide as a four-character tag plus the two-space TagGap. The summary test's kLineOverhead of 1 + 8 + 2 assumes a tag is eight bytes. Pinning these bytes keeps that arithmetic honest.

Beyond the source itself, the test target has to compile and link restore/texts.cpp with the same GBK execution charset. That build setup probably needs a look. If the file were built as UTF-8 for the test, every new row would fail. That would be the right outcome, but it would mean the test checks its own build and not the shipped one.

What the test should pin down is exact byte equality for each row, with the length included, since std::string compares the whole string. A stray UTF-8 sequence, a missing space or a lost newline must each fail, and the failure must name the case.